The degree–minute angle formatter and the day-fraction clock formatter each carry their own copy of the same rule for a minute that rounds up to 60. It carries into the next degree or hour, except at 359° or 23 h, where the minute stays at 59 so the text never wraps. Keep that behaviour exactly as it is, but have the rule live in one place so the two formatters cannot drift apart.

AngleToDegMinText floors the degrees and rounds the leftover fraction to the nearest minute with nearbyint. DayFractionToTimeText splits the seconds into hours and minutes and adds a minute when ss is at least 30. Either path can land on a minute of exactly 60. Both then run the same inline block: when the whole unit equals its last value (359 for degrees, 23 for hours) the minute is clamped to 59, and otherwise the whole unit is incremented and the minute reset to 0. The only difference between the two copies is that last value, so it is the natural parameter.

I'll add a small helper in an anonymous namespace that takes the whole unit and minute by reference plus the last whole value, and returns early when the minute isn't 60. Passing by reference keeps each call site to one line and leaves the later formatting untouched. I'm not folding the rounding itself into the helper, because the two functions round differently. Tests should pin the edges: an angle just under the full circle gives 359°59', a value that rounds up to a whole degree carries (for example 10°60' becomes 11°0'), a clock value just before midnight gives 23:59, and 12:59:30 becomes 13:00.